Scrolling a grid should stay cheap on long runs of single-row scrolls, which is how users scroll it most of the time. The window's kept pixels must still come out right after dozens of small scrolls in both directions, well past the window's height. Only the scrolled box may move. Titles, borders and the strip the scroll uncovers must stay exactly as they were at every step.

The current tests check a single scroll inside a clip and that pending invalid parts move with their pixels. Nothing checks a long sequence of scrolls. The new way of keeping pixels handles a vertical move differently: it moves where the window's rows start in a buffer a few window heights tall. It then copies back what must not move, namely the rows and columns outside the area and the uncovered strip. When the start would run off the buffer, the rows are relocated to its other end. Moves of more than half the window, horizontal moves, and moves made while a painter is active still move the pixels directly. The risky parts are the copy-back and the relocation, and a single scroll rarely reaches the relocation.

So I want a test that scrolls by row-sized steps 40 times in a row. The steps are -3, 4, -1, 7, -20 and 25. A run of 40 such steps carries the start far enough to force relocation; with 25 that is 1000 rows, far more than the window's height. I use three boxes: the whole window, a box below a title band, and a box inset on every side like a grid inside its border. A few rows marked Changed break the row pattern so that misplaced rows show up. The expected image is built by shifting only the pixels inside the box whose source lies inside it, and leaving everything else unchanged. Comparing once after each run is enough, because the expected image follows every step. SCOPED_TRACE names the box and the step so that a failure can be traced.